The stopping-coefficient files are checked only for whether they open. A truncated, empty or malformed file still counts as loaded, so the calculation runs on a partly filled table and gives wrong stopping values. Such a file should end the run with the same fatal opening error as a missing one, naming that file.

Today LoadStoppingCoefficients returns nothing. ReadCoefficientFile prints "not found" and returns when a file won't open, and it quietly stops at the first number it cannot read. The caller, LoadCoefficientsOrExit, probes each of the three names with std::ifstream first and then loads. So an empty file, one cut short after its headers, one a number short, or one containing something like "inf" passes the probe, and its table ends up part-filled. I'll have ReadCoefficientFile report whether it read the whole table, and have LoadStoppingCoefficients return the name of the first file that failed, or "" when all three were read whole. The caller then makes one call and fails fatally on a non-empty name. That drops the separate probe, which could disagree with the real open. A single name is enough for OpeningErrorText. Returning a string keeps the existing printing and the leave-as-it-was behaviour unchanged.

The header comment needs updating, and so do the tests. All the existing calls should assert the result: "" for complete sets and "scoef.95a" when it is the first failure, even though scoefgas.95 is also missing. A new test should cover scoef.95b being empty, cut after its headers, one number short, and starting with inf. It should also cover a directory in its place, which should still print "not found" and be named.